The rate limit on network diagnostic lines reads time from a process-wide tick source that anyone can swap. The new clock abstraction is meant to replace that source. Diagnostics should be timed by the same clock their connection uses, so tests can drive throttling deterministically without touching global state.

DiagnosticLines lets up to kBurst lines of each Kind through per kIntervalMs window and tracks this in a Budget per kind. Its takeLine probably reads the global current-ticks function to decide when a budget refills. That global tick source and its setter are going away in favour of a Clock interface, with sdlClock() as the real one. Connection and the NET2 start already take a Clock. So DiagnosticLines has to be given one too. I make the constructor explicit and take a const Clock&, and I store it as a pointer. Storing a pointer rather than a reference probably keeps the class copy-assignable.

There is no default constructor now. Every owner must pass a clock, and the clock has to outlive the object. Connection does this by building its diagnostics member from its own clock. The implementation of takeLine still needs a look, so that it calls clock->now() wherever it used the global ticks. A test with a ManualClock should check three things. After kBurst lines of one kind, further lines of that kind are dropped. They flow again only once the clock has advanced by the interval. Other kinds keep their own budgets.